The default places are passed around as a pointer that may be null, both into the tagline check and into the run's surroundings. Because of this, callers and tests can skip them, and every reader has to wonder whether a null is meant. The places should be a required reference everywhere, so that nothing can run without them.

Today `run_program` hands `places.get()` to `run_check`. It also builds `Surroundings` without the places and then sets `surroundings.places` to that raw pointer in a separate step. `open_tagline` takes a `DefaultPlaces*` as well. The tests exploit this by passing `nullptr` to `run_check`. So "no places" is a state the types allow, even though the driver always owns a real set. I'll make `run_check` and `open_tagline` take `DefaultPlaces&` and have `run_program` pass `*places`. The places also become a member in the `Surroundings` initializer itself, in place of the assignment afterwards. The `Surroundings` field probably turns into a reference, and that still needs a look. Any null checks inside `open_tagline` also need a look, because they become dead code.

The check tests can no longer pass `nullptr`. They get a small helper that builds a `MemoryDefaultPlaces` over the same `MemoryFileSystem`. Its comment says a file named by /T is looked for nowhere else, and the tests should keep pinning that down. While the header is being touched, `fault_reason` and `CharacterNaming` move into the anonymous namespace, since only the check report uses them. Any other caller of `fault_reason` would break, so I need to confirm there is none.